The "计算结果未被采用：… 应在 … 到 … 之间。请检查输入数据！" refusal for an out-of-range calculated value is built separately in each module that needs it. The wording can drift apart between modules. One shared wording is wanted so every module's refusal stays identical.

Here, measure_q::resultRefusal builds the message itself. It joins the quantity's name, its lower and upper bounds through fw::formatNumber, and the unit with a leading space, leaving the unit out when it is empty. That is the only reason the header includes fw/format.h. The bevel cone_pre module declares its own resultRefusal, built somewhere else, with the same shape. Two copies of one user-facing sentence will drift.

The common quantity header already declares quantityRefusal and countRefusal next to Quantity. I am adding resultNotTaken there, in the kavrin namespace, and making both resultRefusal functions thin inline forwards to it. Keeping the per-module name means their callers don't change. The fw/format.h include goes, and the bevel out-of-line definition has to go too. The message comments move to the shared declaration. A test should pin the exact text for a quantity with a unit and for one without, so the empty-unit case prints no stray space.